When an island is solved in several parts within one step, a later part can still act on bodies that an earlier part of the same step already solved. It changes their velocities after their part is done, so the parts disagree and stacked or chained contacts can jitter or drift. Within a step, a body that an earlier part solved should count as fixed input for every later part.

The island arrays are carved out of one step allocation. phk_stepBytesPerBody sizes it per body for the body pointer, the velocity and push-velocity states, and a walk-stack entry. phTakeIslandArrays then places the bodies, the stack and the contact pointers one after another. There is no per-body record of whether an earlier part of this step already solved the body, so a later part has no way to treat such a body as one it cannot push.

I am adding a u8 per body, m_solvedBelow, on the island. This means one more byte per body in phk_stepBytesPerBody. I put the array after the contact pointers, at m_contacts plus contactCount, because a byte array placed between the pointer-sized arrays would misalign everything that follows it. Whatever the pointer ends up at is fine for a u8.

The marks probably need clearing before each step's first part. I still need to confirm where that reset goes. The new PartLength, HoldSolvedBodies and MarkPartSolved in the solver will use the marks. A test should solve a chain split into parts and check two things: bodies solved in an earlier part keep their velocities through later parts, and the sized allocation covers the extra bytes.